Compressing a document costs far more memory than the document itself. Compress works on a full copy of the loaded text and then copies the result into yet another block, so a large page needs room for several copies at once. It can fail with std::bad_alloc on files that load without trouble, and the copying adds time to every run. I want Compress to work in the memory the document already occupies, allocate nothing, never fail, and stay linear in the document's size. The output must not change for any combination of options.

Today Compress allocates a working block of FSize bytes with make_unique_for_overwrite and copies FBuffer into it. It builds a WorkingState over that block and runs the selected passes. It then copies state.Text() into a result block of exact size through CopyOf and swaps that block into FBuffer. The comment explains that the result block is allocated before anything changes, so running out of memory leaves the component as it was. At the peak, the original, the working copy and the result all exist together. That is why Compress can throw at all, and it adds two full memcpy calls that do no useful work.

The passes only ever shorten the text, and they cannot fail, so they don't need a second block. They can rewrite FBuffer directly. With no allocation left, the reason for the careful all-or-nothing ordering is gone, and Compress becomes infallible. I'll move the fixed pass sequence into a private const RunPasses(WorkingState&), together with the ordering comment, so Compress itself only sets things up and shrinks the block afterwards.

Running in place is the obvious option, but I can't keep std::unique_ptr<char[]> as it is. It doesn't know its own size, and the class promises a block of exactly FSize or FCompressedSize bytes, with a byte count of 0 held as no block at all. After the passes, the block is longer than its content. So FBuffer becomes a ByteBlock that knows its size, exposes data() and span(), can be allocated for a given size, and can be shrunk. I still need to check how Shrink behaves: whether it frees memory or only records the new length, and whether Shrink(0) really leaves no block, as the header comment requires.

Edge cases. An empty document used to return early from Compress. Now RunPasses is skipped when FSize is 0, Shrink(0) is called, and FCompressedSize becomes 0, which leaves the state the same. LoadFromMemory with empty input calls ByteBlock::Allocate(0), which must not throw or allocate. The memcpy is guarded by bytes.empty(), because passing a null data pointer is undefined even for size 0. In LoadFromFile, FSize has to be taken from block.size() before the block is moved into FBuffer. If a pass ever did throw partway through, the document would be left half rewritten. That is acceptable only because the passes are documented as unable to fail, and I should make sure that holds for every one of them.

Other places need to follow. The header drops <memory>, includes the ByteBlock header, forward-declares WorkingState and declares RunPasses. Its text about std::bad_alloc has to be replaced with a statement that Compress allocates nothing and cannot fail. Clear assigns an empty ByteBlock, and Document reads FBuffer.data(). fileio::ReadWholeFile has to fill a ByteBlock instead of its own fileio::Block, so the file I/O code needs a matching change. A benchmark of Compress at several sizes, and of single passes, will show whether the missing copies make a difference.

The tests should confirm that output is byte-identical to the previous behaviour for every option mask. They should check that Document() and CompressedSize() match after Compress, and that an empty document loads and compresses to an empty result. Calling Compress a second time must do nothing, and Clear followed by a reload must work. Empty input to LoadFromMemory should succeed. A test that loads from a file and then compresses confirms that the size is captured correctly when the block is handed over.